Users cannot choose where backups are written or how many automatic backups are kept. Those settings exist only inside the backup logic and are never exposed anywhere. The options window should let users pick the backup folder and set the number of automatic backups to keep.

Right now the backup management header does two jobs. It declares the registry keys "Reservekopiemap" and "ReservekopieAantal" and the default of 10. It also has map, standaardMap, aantal, zetMap and zetAantal, which read and write through Register. It also handles the automatic backups themselves. The options form lives outside db, so to show these settings there it would need to pull in the database-side backup code just to get two preferences. I'd rather move the settings into their own core unit, ReservekopieInstellingen. The header then keeps only the daily automatic backup and the naming of automatic backups, and its comment points to the new unit for folder and count. The .cpp no longer needs core/Register.h.

Several callers have to move to the new names. The backup tests that call zetMap before backing up now go through ReservekopieInstellingen. The options form gets a "Reservekopie" tab with a folder line edit, a browse button and a spin box. The spin box is bounded by a maximum and has a minimum of 1, which fits aantal treating values below 1 as invalid. The form should write the folder only when the trimmed text differs from the stored value. A test should check that a folder set through the new setter is where backups actually land. If aantal's current behaviour moves over unchanged, it should also check that a stored count below 1, or a non-number, falls back to the default.